When the keyboard sits on a button below a tabbed folder and the user presses a page key (Ctrl+PgDn, Ctrl+PgUp, Ctrl+Shift+Tab), the page turns but the keyboard stays on the button. The next Space then presses that button, for example "&ESCI", and what was typed is lost. The keyboard should move into the page that is now shown, so typing goes there.

Today the folder's page keys change the current page, but when the keyboard started on a button below the folder it is left on that button. The parameterised case that expects exactly this, CtrlPgDnFromAButtonBelowKeepsTheButton, has to be turned around to expect the first control of the new page, "notes" on page 1. I also add a backward case: Ctrl+Shift+Tab from the button on page 0 goes round to page 2 and lands on "other". Moving the keyboard only when it sits inside a page, and not when it sits on a button, would leave exactly the trap a user hits: turn the page, then press Space and quit the dialog.

A test has to pin down the effect as well as where the keyboard lands. Starting on page 1 with the button holding the keyboard, Ctrl+PgUp, then typing "a b" into whatever widget has the keyboard, must leave page 0 current. The button's clicked count must stay at zero, and the name field must read "A B", which means the space went into the field and not to the button. The same behaviour should hold in the real dialogs, so tests for the party edit dialog and the config dialog's "&SALVA" button probably need matching checks. Those checks should show that a Space after the page key presses no button and that Enter on the options page saves nothing by itself.